The carver recognises FLAC and OGG audio but not MP3, so MP3 files on a scanned image are never recovered. They should be found whether they start with an ID3v2 tag or a bare frame, and each should end exactly at its last frame or ID3v1 tail.

The kTypes table matches each candidate against a signature and hands it to a validator. The audio rows stop at FLAC and OGG, and the signature-less TXT row comes last as the fallback. An MP3 therefore gets no carve of its own, or at best falls through to the text row. An MP3 can begin two ways: with an "ID3" tag, or directly with a frame sync, commonly 0xFF 0xFB for MPEG-1 layer III or 0xFF 0xF3 for MPEG-2 layer III. So I give the type one row per signature, all sharing the "MP3" name, the "mp3" extension, and ValidateMp3. Two bytes of sync is a weak signature. The validator has to walk the frame chain, require a consistent stream, and fail or stop on bad headers, so that stray 0xFF bytes do not turn into carves.

The new rows must sit above the TXT row, because the comment says TXT is only tried where no row above takes a candidate. The validator also needs declaring in the header, under the sound section next to the FLAC and OGG validators. The test should encode with lame: plain CBR, VBR with ID3v2 plus an ID3v1 tail, and low-rate mono with ID3v2 only. It should then check that each carve ends exactly at the file's end, including when the files are laid back to back.